A weighed incoming line split into several lots shares its weight badly when the incoming lots dialog hands back one row per unit. Each row gets its own four-decimal share, so a lot named on many rows carries that rounding once per row. Each lot should get one item, with its share rounded once, and the last lot should take what is left so the weight still adds up. Separately, a line cut short at a negative item, such as a production order with requisitions, is never checked for going over the line's quantity. It should be refused when it does, as every other line is.

Today the lots of a weighed incoming line are shared out row by row. With "|L1|L1|L2|" and a weight of 3,35, L1 gets two rows of 1,1167 and L2 gets 1,1166. That total adds up, but the lot's rounding is repeated as many times as the lot has rows. With the dialog's forty rows (thirty-nine L1 and one L2) the error piles up on L1. What I want is one item per lot: L1 with 2 units and 2,2333, and L2 with 1 and 1,1167. So before the weight is shared I fold the items that name the same lot and serial into the first one seen, summing their line-unit quantity through Valor::Moneda. Only then does each item except the last get a rounded share, and the last takes what remains. The comparison ignores case, so "l1" after "L1" joins it and keeps the first spelling. A row with a different serial stays separate. I fold only inside the existing weighed-line branch, whose conditions I leave alone: entry lots, weighed, a base unit, column 74 not zero, a nonzero quantity, and no stop at a negative item. Lines that are not weighed keep their rows as they are.

The second problem is in how saltaSecuencia is handled. In CortaSeriesComoPicks, enBase is set to tomado when the line stops at a negative item, so the comparison can never fail. CantidadesDeEntrada skips its over-the-line check outright under the same flag. A line stopped this way posts only the pieces before the negative one. Those may fall short of the line, but they must never exceed it. So for a stopped line I compare against the real LineaEnBase in the line's sign and refuse only an excess. Lines that do not stop keep the exact-match check. In CantidadesDeEntrada the excess check now runs for every line, while the fill-with-the-default-lot step still skips stopped lines. Both refusals say the same thing, so they share one helper, MasQueLaLinea, which takes the line, the amount covered, the unit and the line's quantity.

While I am in this code I want the quantities step to stop writing into the line it reads. CantidadesSinItems, CantidadesDePicks and CantidadesDeEntrada each take a mutable Lectura and push onto l.items, l.conBase and l.unidadBase. They also sum through l.CantidadFilas and l.BaseFilas. Instead I give them a small result that carries its items, conBase and unidadBase, with its own sums. CantidadesDeLinea returns that result, and LeeLineaStock moves it into the line. The Lectura then becomes const for these steps. That also makes the folding simpler, because it replaces the items wholesale.

The only reason Lectura holds the grid and the row is that CantidadesSinItems reads column 10 when ConfirmaUDEquiv is set. I read that confirmed quantity once in DatosDeLinea, next to column 74, and drop the grid and row from Lectura.

T, Blanco, Celda, Ancho, Doble and Moneda are copied word for word into this file and into the stock posting file. I move them into one shared header that both files use. This file also stops including PosteoStock.h, which it seems to need only for those helpers; that still needs a check once it builds.

The tests should pin the per-lot weighed sharing in both kilos and boxes. They should also cover a lot named again after another lot under different case, and the dialog's forty rows. Other cases should check that the weight sum still equals column 74, that a stopped line going over its quantity is refused, and that a stopped line falling short is accepted. The test that reads lines should include the line reader directly rather than the posting header.